Arithmetic and comparisons on decimal and money values in translated T-SQL are not exact. Values beyond the roughly 15 digits a double holds come out wrong: sums and differences of 30-digit decimals, or decimal(20,2) values that differ only in their last digits. Money products drift in binary, so 14.30 * 7 becomes 100.10000000000001 and a WHERE price * qty = 100.10 misses the row. I want +, -, *, / and % on exact numbers, and comparisons between them, to give SQL Server's answers. That means the result type's scale, SQL Server's rounding and cutting, and its overflow and divide-by-zero errors.

The file already gives me an exact number: an `__int128` count of units with a scale. `mssx_decimal_fits` tells whether a magnitude stays within 38 digits, and the exact SUM/AVG aggregates build on the same representation. Nothing here does ordinary arithmetic or comparison on two such values, though. Plain expressions like `a + b` or `price * qty > 100.10` probably still go through SQLite's own floating-point operators. That is where the digits beyond fifteen get lost and money products pick up binary error.

A 128-bit integer is not enough for the intermediate results. Of two 38-digit operands brought to a common scale, the one with the smaller scale can need far more than 38 digits. Their product can reach 76 digits, and a dividend scaled up by the divisor's scale grows the same way. So I need magnitudes of up to 77 digits, which fit under 2^256. A small `wide` of two unsigned 128-bit halves covers that. I need add, subtract for a ≥ b, a 128×128 multiply done on 64-bit limbs, a multiply of a wide by a small factor, and a bit-at-a-time long division that also returns the remainder. That is far less than a general bignum, and it is exact, unlike `long double`. I keep the sign apart and work on magnitudes. `magnitude` negates through the unsigned type so that the most negative `__int128` does not overflow.

Each operation has its own scale rules. For + and - I align both operands to the larger scale and either add or subtract the smaller magnitude from the larger, which fixes the sign. For * the scales add. For % I align the scales, take the remainder, and give it the sign of the dividend. For / I rewrite (A/10^sa)/(B/10^sb) as (A·10^sb)/(B·10^sa) and take the integer quotient. I check that quotient against 10^38 before going on so the following steps cannot run past 256 bits. Then I produce the fractional digits one at a time from the remainder. SQL Server cuts a decimal quotient at the result scale, so I make exactly `scale` digits. For money I make one extra digit and let the final rescale round it.

Every result then comes to the requested scale. If it has too many digits, it is divided down and rounded half away from zero, except a decimal quotient, which is cut. If it has too few, it is multiplied up. The call returns false when the magnitude needs more than `precision` digits, so the caller can raise 8115. Zero divisors are the caller's job, because `divide` assumes d > 0. Comparison checks the signs first, then aligns the scales and compares the magnitudes, flipping the result for negatives. Zero counts as non-negative, so 0 and 0.00 compare equal.

Beyond this file, the header needs the two declarations and their contracts. The SQLite function layer needs wrappers that read arguments at their types' scales, turn NULL into NULL, raise 8134 on a zero divisor and 8115 on overflow (naming money where it applies), and get registered on the handle. The translator still needs a look to see where it should route exact-typed operators and comparisons to those wrappers.

Tests should use a table with 30-digit decimal(38,0) values and decimal(20,2) values that differ in the 17th digit. They should pin a + b, a - b, a * 2, a % 11, negation, c + d and d - c, plus a + 0.5 rounding the half up once precision is traded for scale. They should check that a * b overflows with Msg 8115, that c / 0 gives Msg 8134, that NULL propagates, and that money price * qty is exactly 100.1100. Comparisons such as price * qty = 100.10, BETWEEN, and 0.1 + 0.2 = 0.3 must keep exactly the expected rows.